The shared table of student names holds every name writer to one set of answers. It fills a single per-writer fallback into the expected strings and insists that every writer cuts an over-long name. The writers no longer agree on this. The pill's name cleaner now refuses a name that is too long instead of shortening it, and it does not put a fallback word in. The download-side cleaner still shortens.

The table should separate what all writers must share from each writer's own answers. It should test long names against each writer's real limit. Where a writer claims it, the table should also check that cleaning a cleaned name again changes nothing.

Today `cases()` parses the table file and returns only its "cases" array. `check(write, fallback)` walks that array. A case with "repeat" is built by joining the unit "times" times and appending "ext". The result must be present, end with the extension, have a stem made of one or more whole repeats, and be strictly shorter than the input. Every other case is compared against "expect" after `replaced` swaps "{fallback}" for the writer's fallback word. This assumes one behaviour with a single hole in it. That no longer holds: the pill test now expects `safe_name` to refuse a 201-byte name rather than cut it, and to give ".x" for " . .x" where it used to give "file.x".

I want the table to say three things separately. The "safety" section holds cases whose answer is the same for every writer, compared directly with no substitution. The "particular" section holds cases whose "expect" is keyed by writer id. A writer with no entry skips the case, and a null entry means the writer refuses. The "long" section keeps the repeated-unit construction but judges it against the writer's own rule. So `table()` returns the whole document. A small `Rule` carries the writer's id, its byte limit, whether it shortens, and whether it settles. Keeping a fallback string and adding more placeholders would keep pretending the writers differ in only one word, when they really differ in whole answers.

For long names, the rule depends on `shortens`. A writer that does not shorten must return the name unchanged when it fits within `max_bytes` and refuse it otherwise; the test compares against "(refused)" through `shown`. A writer that shortens must return something no longer than `max_bytes` that keeps the extension and is whole repeats of the unit. I drop the old "strictly shorter" check. A case that already fits would wrongly fail it, and the byte bound is the actual promise.

`settles` checks that the writer, applied to its own non-refused output, gives the same string back. This matters for sanitize_filename, whose new trimming of the stem's tail after a cut exists so that a second clean-up leaves the name alone. It defaults to true. The pill rule turns it off, because its steps run once and ". .env" gives ".env", which would change on another pass. I only check settling for present results; a refused name has nothing to feed back.

Other pieces have to move with this. The table file itself needs restructuring into these sections, with "pill" and the download writer's id under each particular case. The front end's tests read the same file, so they probably need updating to the new shape too; that still needs a look. Each caller now passes a `Rule`. The pill test passes `{"pill", SAFE_NAME_MAX_BYTES, false, false}`, and the file-cleaner test, wherever it lives, needs its own id, its 150-byte limit, and `shortens` true.

The test itself should pin down a few things. Shared cases must match exactly for all writers. A particular case missing a writer's key is skipped, not failed. A null expectation means refusal. Long names sit within the writer's limit or are refused, depending on the rule. Outputs are fixed points wherever the rule says they settle. The `why` text stays on every expectation so a failure names the case.